Listing a frame from a seekable file trusts the trailing index and never checks the block headers it points at. A forged or damaged header therefore lists silently from a file but fails when the same bytes come through a pipe. Both paths should reject the same damage with the same error and message.

Today dataFrameBefore reads the footer and index backward and checks two things: the index's block offsets must sum to the frame's content size, and dataFrameSize(blocks, payload) must equal frameSize. If either fails, it raises damagedHeader. It never opens the block headers themselves. Reading forward from a pipe does parse every header, so a flipped header byte, a forged offset, or forged sizes with a resealed check goes unnoticed from a file but fails from a pipe. The test also covers an index whose compressed or uncompressed sizes are swapped between records and then resealed. Those sums still match, so only a per-block comparison can catch it.

Once the sizes add up, every recorded position lies inside the frame. That makes it reasonable to read blockHeaderSize bytes at b.position. I then pass them through readBlockHeader with the record's offset and block number, the same routine forward reading uses, so the message text should come out identical. Next I compare compressedSize and size against the record and raise damagedHeader naming the block. The test should list each forged input both ways and expect matching codes and messages.